Today sampleInput reads the keyboard and every window's cursor from the host and applies them in a single step, and it feeds the input script as part of the same call. Something outside the main loop may need to take a host sample at one moment and apply it later, or to feed the script lines for a given frame without sampling. The wanted result is that these pieces can be used on their own while the main loop behaves exactly as it does now.

Right now sampleInput does three things at once. It calls the private feedScript helper with framesRun + 1 + pausedTurns. It sets the focus window. Then it asks the platform for keyboardState and for each window's cursor, subtracting pictureX/pictureY on the spot. feedInputWhilePaused repeats the same frame arithmetic. I'm splitting the work into a HostSample that holds the raw keys and per-window client cursor coordinates, indexed by w.index into kWindowCount arrays. readHostSample captures one. applyHostSample does the focus, the mouse offsets and the mouseOutside bookkeeping. inputScriptFrame and feedInputScriptFor replace feedScript, so both callers compute the frame the same way.

I'm keeping pumpMessages with the callers rather than putting it inside the feed. That way a caller can feed script lines without pumping. There are two edge cases. When no window is focused, applyHostSample still zeroes in.sample and returns early. Closed windows still get mouseOutside set. A test should check that sampleInput produces identical mouse and key state. It should also check that the script frame number while paused advances exactly as it did before.